The record filter parser and evaluator recurse without any limit. A filter typed by a user or read from stored settings can hold deeply nested parentheses or a long run of NOTs, and it can exhaust the stack and crash the program. A very long chain of AND or OR terms also builds a tree as deep as the chain is long. Filters like these should be refused with the usual "Filtro inválido" error, and long flat chains should keep working. The error message should also stay readable when the filter text is huge.

Today the parser is plain recursive descent. ParseOr calls ParseAnd, ParseAnd calls ParseNot, ParseNot calls itself for each NOT, and ParsePrimary calls back into ParseOr for each opening parenthesis. Nothing counts how deep this goes. The Node tree has left and right children, and each AND or OR adds one binary node on top of the previous result. So "a=1 AND a=1 AND ..." with thousands of terms gives a left-leaning tree thousands of levels deep. Evaluate recurses down that tree, and unique_ptr destruction recurses down it again when the tree is freed. Deep nesting in the text costs stack during parsing. Long chains cost stack during evaluation and destruction, even though the parse itself is only a loop.

There are two separate causes, and I want to deal with each at its source. For chains, I'll stop nesting binary nodes. An AND or OR node will hold every term in one vector, so a chain of any length sits one level below its parent. Evaluate then loops over the terms. It returns false at the first false term for And and true at the first true term for Or, which keeps the short-circuit the && and || gave. A NOT uses the same vector with its one term. A single term with no keyword still comes back alone rather than wrapped. I'll merge ParseOr and ParseAnd into one ParseChain that takes the kind and keyword. I could instead make evaluation and destruction iterative over the binary tree. That means hand-written stacks in two places plus a custom destructor, while flattening fixes both by changing the shape of the data.

For real nesting, the only things that add depth are an opening parenthesis and NOT, and both go through the parser. So I'll count those in a depth field on the parser and refuse past a constant of 200. That is far beyond anything a person writes, and far below what the stack can take. An RAII guard raises the count on entry and lowers it on exit. It has to lower it even when Fail throws further down, and the parser also has to stay consistent across early returns. The guard calls Fail with the position of the parenthesis or NOT that went over the limit, so the error reads like any other syntax error. Because the tree's depth now follows only parentheses and NOTs, this same bound also covers Evaluate and freeing the tree.

While I'm in Fail, the message quotes the whole filter text. With a pathological filter that could be tens of kilobytes. I'll cut the quote at 120 characters and append "..." after it. The position still counts from the full text, so it stays meaningful.

Anything else that reads left or right must move to terms. Evaluate is the obvious one. I still need to check whether anything else walks the tree, for example a printer or a field-collection pass.

Tests should cover these cases. Exactly 200 nested parentheses and 200 NOTs must parse, and 201 must fail with the nesting message. A chain of many thousands of ANDs and ORs must parse, evaluate correctly and destroy without crashing. Mixed precedence such as "a OR b AND c" must still evaluate as before. Short-circuiting in both directions and NOT over a chain must behave as before. A Fail on a text longer than 120 characters must quote only the cut text, and its position must be correct.